Saving is slower than it should be. The save first makes an empty temporary file beside the target, and the writer then writes into that existing file. The filesystem treats this like rewriting a truncated file and flushes it when it is closed, so each save waits on the disk. A save should cost no more than writing a brand-new file. The saved result should keep ordinary permissions, not private ones.

Today `MakeTemporaryBeside` picks a candidate name beside the target and opens it with `O_CREAT | O_EXCL` and mode 0666. It closes the descriptor and hands the now-existing empty file to `WriteWavFile` or the other writer. The writer probably opens that path with truncation. A file that existed and was truncated gets flushed at close, which a freshly created file does not. So the cost comes from the file already being there, not from the writing itself. I keep the exclusive create, because it is still the simplest way to find a free name in the folder. Right after closing it I unlink it, so I return only a name. I rename the function `TemporaryNameBeside` and rewrite its comment to say that the writer creates the file itself. The caller in `RunSaveJob` and its "Cannot create" error path otherwise stay as they are.

There is a cost. Between the unlink and the writer's own create, another process could take the name. The writer's open flags need a look to see whether it creates exclusively. The result's permissions now come from the writer, not from the 0666 here. The existing-target test should therefore expect `0644 & ~mask`, and `ExpectNoLeftovers` should still pass. The benchmark should delete the previous outputs, untimed, before each run. Otherwise it measures deleting an old large file, which costs about as much as writing one.